The program needs new user-visible messages: conversion outcomes, what went wrong, kinds of damage, and summary counts. The text lookup only knows the fixed table of 318 ids. These messages must be translatable through language files like every other text. When a file doesn't translate them, they should fall back to English.

Today GetText returns the empty text for anything outside 0..StringCount-1. Otherwise it serves the loaded language file's row, falling back to BuiltInEnglish when that row is empty. Without files it picks BuiltInRussian or BuiltInEnglish. Id 318 is NoTextId and already falls outside, so it yields the empty string. I want the new texts to continue the numbering from 319 (FirstAddedTextId), so language files carry them as STR319 and onward. I'd rather not grow the old tables, because that would disturb the meaning of the empty text 318.

So GetText should accept ids up to TextIdLimit() and still return empty for NoTextId. For an added id it takes English or Russian from BuiltInAddedTexts at offset id - FirstAddedTextId. Loaded rows fall back to that English too. LanguageTexts must grow to StringCount + 1 + AddedTextCount, and the loader must skip 318. Tests should check that 318 stays empty even if a file defines STR318. They should also check that STR319 is read and that a missing added key falls back to English. The id at TextIdLimit() should return empty.